ReminderScheduler has one member, m_reminder_slots, that is written in snake_case. Every other member, such as m_lastChecked and m_added, uses camelCase. The mismatch makes the class harder to read and search, so the member should follow the same naming as the rest. Behaviour must not change.

In the header, ReminderScheduler declares m_lines, m_added, m_lastChecked and m_timer in camelCase, but the ReminderSlots member is m_reminder_slots, and the reminderSlots() accessor returns it. The implementation uses it in append, removeAt and checkNow, where it rebuilds, calls dueAt and calls slot(number). This is only a naming inconsistency and no logic depends on it. I rename it to m_reminderSlots. That matches both the other members and the public accessor, which already reads reminderSlots. I keep the accessor name as it is, so callers outside the class are unaffected.

Every use in the source file has to change in the same step, or it won't compile. That covers the rebuild calls after append and removeAt, the rebuild at the end of each second with due lines in checkNow, and the dueAt and slot calls. The member is private, but I should still grep the project, including tests and any friend classes, for the old name. No new test is needed: the existing scheduler tests should pass unchanged, and a clean build confirms the rename is complete.